Float values written through the writer's fast path for kept values are slower than they need to be. Each float goes through an exported library call to format the double. That path runs for every float node, so it should use a faster formatter that produces identical text.

Right now, when a record's tag_id is ZARVEL_TAG_FLOAT, the writer checks from_kept_value and room(2 + 32), then stores ", ". After that it calls format_double_value on kept_double(r) at at + node_sep. A written count of 0 is treated as failure, and otherwise at advances by node_sep plus the count. The path already skips scalar() so it avoids saving registers, but format_double_value is still a call across the library boundary. I plan to switch to write_double from the shortest_fast header. Because it is inline, the compiler can decide within this unit whether to keep it out of line, and the comment will record that this was measured as faster than the exported call.

The surrounding contract does not change. The reserved space stays at 2 + 32 bytes, a return of 0 still means failure, and the cursor arithmetic is the same. I still need to confirm that write_double never writes more than 32 bytes and uses the same 0-on-failure convention. A test should compare output byte for byte against format_double_value across shortest-roundtrip cases, subnormals, negative zero, large exponents, and NaN/infinity handling.